Long but perfectly valid Word and Excel documents are refused as malformed. Their pictures are never compressed. Styled text adds several elements per paragraph, so a document near 200 pages passes 100,000 elements, and large spreadsheets get there just as quickly. These are ordinary files users drop, and they end up untouched, as if they were damaged. A long document should be inspected in full and have its pictures compressed like any short one. A test should prove this for both a long .docx body and a long .xlsx sheet.

Right now `OfficeXML::check` counts elements the same way `OfficeXML::parse` does. Past `maximumElements` it fails as malformed. `check` is the pass that validates a part without keeping anything. So a main document part with enough styled paragraphs is treated as broken even though it is well formed. The whole compression flow stops there, and the embedded picture never gets replaced.

The element cap on `parse` makes sense because parse keeps what it reads, so memory grows with the count. `check` keeps nothing, so counting elements there protects nothing. Its only real bound should be the part's bytes. One alternative the code suggests is raising `maximumElements`. That would loosen `parse` as well and still fail on the next longer document. So I keep the parse limit as it is. `check` will be bounded only by its byte size, and that byte limit can sit above `maximumBytes`, because walking a part without keeping it is cheap. Elsewhere, the refusal tests that assumed `check` and `parse` share every limit need splitting. Cases larger than `maximumBytes` only apply to `parse`, and every other refusal stays common to both. The unit test for element limits on `check` has to become "any number of elements up to its bytes."

For the flow-level test in this file, I build a Word body of 35,000 paragraphs. Each carries a paragraph style, a bold run and text, which is about seven elements per paragraph. I also build a worksheet of 20,000 rows with two styled cells each. Both exceed 100,000 elements, the sheet only barely, while staying modest in bytes. Each one goes into an Open XML package made by `office_test::openXML`, with a large PNG as media. The main part replaces the placeholder member at index 2, which is probably where `openXML` puts the main part. I should confirm that ordering in the helper. The test expects `compress` to return `CodecOutput::wrote(std::nullopt, false)`. It also expects the picture member in the destination (`word/media/image1.png` or `xl/media/image1.png`) to equal the small PNG. Each expectation is tagged with the file name so a failure says which format broke. Running both formats matters because the two main parts differ in structure.

While touching this file, I'll also move the `engine/formats/documents` includes into alphabetical order among the other engine headers, as in the sibling test files.